The combo editor's list sub-editor is built as a class of its own, ComboListEditor, with its own grid setup, load and confirm logic, and a ComboListDialog that needs the combo ID passed in for its title. The Promotion/Mix Match editor being added needs several similar sub-editors for packed list cells, and it will also need the same save-and-confirm-deletions dialogue. Copying all of this per editor would drift. Packed-list sub-editing and the save prompts should be shared, so combos keep the same columns, title, row minimum and prompts while mix-match can reuse them.

Today ComboEditor::ListEditor builds a ComboListEditor. That class owns a GridModel that allows no row deletion, with key column 0, the kComboListDialog editor id and a dummy PendingDeletions. It also adds six columns, the three packed text ones through a file-local helper. Load fills the grid through SubEditorRows with combo_item::kFieldCount and kComboListMinimumRows. Confirm repacks the rows with PackSubEditorRows. Nothing in this is combo-specific except the column list, the title, the editor id and the minimum row count. The dialog side takes the combo ID separately just to build its caption.

The Mix Match editor has Promotion, ItemListID and MixMatchEntry columns that each open their own packed-list sub-editor. So I want one generic SubListEditor. It takes a title, a dialog id, a vector of GridColumn and a minimum row count, plus the prompter, and it does the load and confirm work. The field count is probably taken from the number of columns, which is six here, matching combo_item::kFieldCount. I need to check that in the new class. I could instead have made ComboListEditor a base class with virtual column setup. But the only thing that varies is data, so passing columns is simpler and avoids a hierarchy.

The local helpers PackedTextColumn, DateColumn and TimeColumn go away from this file. Packed fields now use a shared PackedFieldColumn with an explicit right alignment, and it has to keep the rule that a packed field cannot hold ';'. DateColumn and TimeColumn are probably used elsewhere in this file, for example for the start and stop dates. They need a home in a shared header, or callers that build the same columns. I have to check that before deleting them here. The title now lives in the editor, built as kComboListTitle plus " - " plus the row's ComboID from grid_.Cell(row, 0). So SubListDialog reads its caption from the editor, the combo ID parameter disappears, and the screenshot tool drops its "C1" argument.

Save gets the same treatment. The ask-to-save question, the list of pending deletion keys, the delete confirmation and clearing deletions on No are all generic. I am moving that into AskSaveQuestions, which takes the prompter, the deletions, the editor id, and the save question, the delete caption and the delete question prefix. It must keep exactly the old behaviour. A No to saving returns false and the editor stays open. An empty deletion list asks nothing more. A No to the deletion question clears only kComboEditorId's deletions and still goes on to save. The question text must still end with the keys, each followed by a space, then " ? ".

Beyond the header and dialog, the launcher gains the mixmatch command and a MakeEditorDialog template, since the combo and mix-match dialogs are built the same way. The header comment in the combo editor that names ComboListEditor needs rewording, and the ListEditor comment should state the title and the 80-row minimum.

Tests should pin down several things. The combo list sub-editor still has six columns in the same order, captions, widths and drop-down choices, and rejects ';' in packed fields. Its title is "ComboList - " followed by the combo ID. Loading a cell gives at least kComboListMinimumRows rows, and a load/confirm round trip reproduces the cell. The save prompts should be checked against the old sequence: a declined save stays open, and a declined deletion drops only the combo deletions while the file is still written.